The boot-storm comparison prints only throughput, failures and retries for each side. It does not show how long the worst phone waited. Whether the server now starts its time-out from the round trips it already knows should show up in that worst-case wait. The report should therefore print the slowest single fetch per side and round.

Right now runCase prints, for each side in a round, the phones per second, the failed count, the phone retries and, when there is one, the server's microseconds a phone. None of these shows the tail. A phone that stalls on a long first time-out and then succeeds barely moves the average rate, yet that tail is exactly what starting new transfers from the server's recent round trip is meant to shorten. The storm client now records each fetch's start time and keeps the largest elapsed time at end() in slowestSeconds, counting both served and failed fetches. So here I only need to add that value to the per-side line, to two decimals in seconds.

I keep it on the same printf, after retries and before the optional server figure, so each side's line reads in the same order. I leave the comparison against the first side unchanged. A test is probably not worth writing for report text, though a run should show a non-zero value for each side.